When a sync posts the "keep" entries and gets an OK reply, it deletes those entries and then tries to delete the emptied "keep" database. If that database delete fails, the empty database stays on the device. Later syncs then find no entries, post nothing, and never try the delete again. The empty "keep" database should be removed by the next sync that finds it empty, so a single failed delete does not leave it behind for good.

Right now the constructor counts the records in the "keep" database and only builds `records_` when the count is nonzero. `Post` returns at once when `records_` is unset. The only place the database gets deleted is the end of `DeletePosted`, which runs after a post. It recounts what is left, retrying the count once, and when nothing is left it calls `DeleteDatabase`, also with one retry. If both delete attempts fail, the database stays on the device holding zero records. Every later run then sees a count of zero, skips posting, and has no path that reaches the delete. That gap is the bug.

I'll move the count-and-delete tail into its own helper that returns whether the database is gone. `DeletePosted` will use it, and `Post` will call it before its early return. The trigger is a new flag, set in the constructor only when the count succeeded and came back zero, so `counted == 0` and not `count == 0`. A failed count (nullopt) must not be treated as empty, because that would delete a database we simply couldn't read. Putting the delete inside the no-records branch instead would not separate those two cases. The helper needs a `DeviceDatabase` built from `ports_` and `mount_`, so the header needs a forward declaration and the comment on `Upload` should mention the new behaviour. Tests should check three cases: an empty database gets deleted and `databaseDeleted` is reported, a database whose count fails is left alone, and the existing delete after a post still works.